Program changes and state handling can stall the audio thread. Today every program change, save, state load and name request takes turns on a single lock around the program store, and some hosts (VST3 among them) change programs on the audio thread while playing. A program change there can end up waiting behind a slow save or a name lookup on another thread. I want a program change never to wait. A state load should wait at most for a program change already in progress. A save should hold nothing up and still capture one moment's complete set of programs. A reopened session should also come back on the program that was selected.

Right now `documentLock` is a re-entrant critical section held by everything that touches the document or the current program's number. `loadProgram` takes it, stores the outgoing program's live values through `storeCurrentProgram` (which takes it again), switches `currentProgram`, applies the values and calls `programValuesApplied`. `changeProgramName` holds it while it also posts an info event. This is fine on message threads. But a host's program change can arrive on the audio thread, and then it queues behind whatever save or name read holds the lock. The re-entrancy also exists because responders to posted events ask for program names while the lock is held.

My plan is to split the one lock in two. `documentLock` stays as a blocking lock, but only for calls that may wait: names, saves and state loads. Program changes and state loads instead take turns on a small non-blocking object, `ProgramStoreTurns`. `loadProgram` leaves a request (index and force) and then tries to take the store. Whoever finds the store free applies the pending request and looks again after letting go. If another thread holds it, that thread applies the request before it gives the store up. So `loadProgram` never waits, and the header has to say plainly that the change may or may not have happened when the call returns.

The work itself moves into a private `applyProgram`, which only the holder calls. I'm considering a `keepOutgoingEdits` flag: a program change stores the outgoing edits, but a state load that replaces the whole document must not write stale live values over the programs it just loaded. `storeCurrentProgram` becomes private, holder-only and lock-free. I'd rather not use a try-lock on the critical section and drop the change when it fails, because a host's program change must not be lost.

For saves, `Document` keeps its image as 32-bit words and copies them a shared word at a time, so a save racing a program change sees each value either old or new. `applyProgram` marks the apply with `beginApplying`/`endApplying`, probably so the saver can tell whether an apply overlapped its copy and take it again. That is how a save gets one moment's set without blocking anyone. `programValuesApplied` can now run on whichever thread applied the program, including the audio thread, so its contract becomes "must not wait or allocate". `PluginAudioProcessor` should then create its `HostViewSync` only for VST 2.4 and LV2, since for VST3 JUCE's patched wrapper tells the host itself. The state format also gets a block for the selected program after the zoom block, and unknown tags are skipped.

Tests should cover these cases. First, a program change requested while another thread holds the store is applied before that holder releases it, and the outgoing edits are kept. Second, two program changes racing from two threads leave the last request applied and nothing waiting. Third, a state load does not write old live values over the loaded programs. Fourth, a save taken during a stream of program changes always decodes to a consistent set. Fifth, a state at zoom 100 still reads as before, and the selected program round-trips.